The main window and the command-line client each work out on their own where the data folder, the settings file, the window-state file and the key store are. Both also rely on a key store and password prompt that are set once for the whole process and swapped in and out around a run. Two windows or runs with different data folders cannot coexist, tests have to juggle global state, and the two front ends can drift apart. I want one startup state, built once and shared by the window and the command line, so both find the same files and keys.

Today the window constructor takes a StartupOptions and pulls the --data value and the located data folder out of it. FormCreate then derives iniFileName_ and propFileName_ from the executable name with a local ChangeFileExt, and also sets appPath_ and the debug switch. The key functions read a process-wide store. ListKeyContainers calls EnumKeyContainers(names), NoContainerText prints KeyStorePath(), and buSertShowClick calls ShowContainerCertificate without saying which store it means. On the command-line side, KeyStoreScope and PasswordSource change the global store path and password provider for the length of a run and then restore them.

The real problem is that hidden global. Whichever code last called SetKeyStorePath decides where the window looks for containers, and the file naming lives inside the window. The command line has to repeat that logic or bend around it. I intend to build a Session once, at startup, and have it own four things: the data folder and whether it was given explicitly, the key store, the settings and the window-state file name. The window takes a reference to it, and the comment on the constructor says the session outlives the window. The window then passes session_.keyStore() to EnumKeyContainers and ShowContainerCertificate, and reads and writes settings through session_.readSettings(), session_.settings() and session_.writeSettings(). I could keep StartupOptions and only thread a store path through the calls. That would still leave the name derivation duplicated, and the command line would still need its scoped globals, so I don't take that route.

Some behaviour has to stay exactly as it is. NoContainerText adds the --data hint only when the operator named a folder. Today it checks dataOption_.isEmpty(). After the change it checks session_.dataFolderGiven(), so Session has to report "given" on the same terms. The damage text from reading the settings is still returned and reported. A missing window-state file still opens the window maximized on the settings page. LoadSettings binds a const reference to session_.settings(). That reference lives only for the call, so it is safe while the session is alive during LoadSettings; the window keeps using session_ after that, so main has to own the session and keep it alive.

Other pieces move with this. StartupOptions leaves the header, and its --data parsing and LocateDataFolder call probably move into Session, along with the naming of the .ini and .pro files. The Clock, HttpClient, QCoreApplication and QFileInfo includes fall away from the window. The command line drops both RAII scopes. Instead, CommandLinePasswords returns a TPasswordProvider that is presumably handed to the session. ExitCodeOf maps EPasswordCancelled to ExitCode::keys where it used to map EAbort. I still need to check main, FormCreate's remaining steps such as PrepareDataFolderOnStart, and every other caller of KeyStorePath or SetKeyStorePath.

Tests should pin down several things. Two sessions over different temporary data folders each list only their own containers. The no-container text includes --data only when the folder was given. Settings written through the window land in the file named after the executable inside the data folder and read back the same. The window-state file is written to and read from the session's path. A cancelled password on the command line still exits with the keys code.